When the app is launched with a sign-in link (a `vorlin://login-callback` address carrying a code or access and refresh tokens), the whole link stays in the process's command line for as long as the process runs. Any user on the machine can read that command line. This applies to both the full program and the bare start-up path.

Wanted: once start-up has taken the link, it no longer appears in the process's command line at all, not even in part. The program name and any other arguments must still be there, unchanged and in their original order.

Today a link reaches us as an ordinary argument: the desktop opener runs our Exec line with the address appended. Start-up reads it from argv and either handles it or forwards it over the local socket to a running instance. argv itself is never touched. Whatever was passed therefore stays visible in `/proc/<pid>/cmdline` until the process exits, and for a sign-in callback that is the authorization code or the access and refresh tokens.

I can't change how the link arrives, because the opener decides that. Environment variables or stdin are not options for the same reason. What remains is to blank the link out of the argument memory early in main, once we hold our own copy of it. The other arguments should close up behind it, so the command line still reads as the program followed by the rest. An option before the link and a plain argument after it must both survive intact. A leftover empty slot, or a stray `vorlin:` prefix, would still be a leak.

There is a subtlety with Qt. `QCoreApplication` keeps the argv pointer it was given. Depending on when arguments are read, clearing argv could change what `arguments()` returns later, or the clearing could happen after some early code has already re-read it. So the order needs a look: copy the link out first, then clear it, and only then create or query the application. This must happen in both entry paths the tests use: the full program (`VORLIN_PROGRAM`) and the start-up alone (`INSTANCE_PROBE`).

For the test, I want a data-driven case per program and link shape. One row uses the program with a token fragment (access token, refresh token, type), one uses the program with a query code, and one uses the start-up alone with tokens. Each run gets its own temporary home:
- config, data and runtime folders, with the runtime folder limited to its owner
- a unique instance socket in that runtime folder
- offscreen platform, scheme registration disabled, and no session bus address

That way nothing reaches the real desktop. The process is started as `--an-option <link> last`.

The tricky part is knowing that main has got past start-up before reading cmdline. The instance socket appearing is a fair signal, since it means we are already listening for later launches. The test waits for it with a generous timeout, then reads cmdline and checks four things:
- it still starts with the program path followed by a NUL
- it still contains `--an-option` as a whole NUL-ended argument, and `last`
- it contains no `vorlin:` at all
- none of the pieces of the link after the scheme, split on `/ ? # & =`, appears

That last check catches partial scrubbing, such as clearing only up to the first `&`. It does mean generic pieces like `type` or `code` must not turn up anywhere in the command line, which holds for these arguments. The process is killed at the end, since it would otherwise keep running.

I also tighten the existing two-instance test. After the first process reports it started with `code=first`, its cmdline must not contain `code=first`, even though the link was later handed over to it. The new test needs `QRegularExpression` for the split.